The helper that runs pure work with the interpreter's lock released, and re-throws any exception once the lock is held again, is private to the packing module. Other parts of the extension that do heavy work should be able to let other Python threads run the same way, instead of each copying it.

Today `without_interpreter` is a file-local template in the packing code, sitting just above the "many packets" functions. It wraps the work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It catches any C++ exception into an exception_ptr while the lock is released and re-throws it only after the lock is back, so no Python state is touched without the lock. Nothing about it belongs to packing, so I am moving it into the shared header that already declares `new_array` and the `View` buffer holder. That header is where code working on raw buffers probably looks for helpers. It now needs `<exception>` for std::exception_ptr.

The body stays word for word, comment included. Because it is a template it can live wholly in the header with no linkage issue. I still need to check that this file includes that header, so the many-packets calls keep compiling. A new definition would also clash if the header were pulled in alongside an old local copy, so none must be left behind. A test should pin down two things. A batch packing call run with the lock released still lets another Python thread progress. A failure thrown inside the work still surfaces as the same Python exception after the lock returns.